The sensor diagnostic tool captures raw line records and long bulk captures but has no shared way to write them out as CSV and binary files. Each capture path needs the same output: every value printed as a three-digit number, comma-separated, one text line per record, plus the raw bytes. This keeps output files consistent and usable by downstream scripts.

This header declares the tool's process-wide state and the command entry points, such as SensorMakeProd and the serial-number and OTP parsers. It offers nothing for writing captured data to disk. I expect each command that dumps TcsTestRawLine arrays or bulk buffers has its own formatting loop, or none, so the files probably come out in different formats. I want two shared writers. One takes an array of line records and writes each as a text line of "%3.3d" values joined by ", ", and also writes the bytes to a binary file. The other takes a long flat capture and splits it into lines where the 0x01, 0xFE line-start marker appears. The signatures take FILE*, so this header now needs stdio.h.

For the bulk splitter, lineLength is the expected length. I still need to decide what happens when a marker is missing or the data ends partway through a line. I also need to decide how a count of zero, or a null bin stream, should behave. Tests should check the exact separators and zero padding, that one record produces one line, that splitting happens at the markers, and how a trailing partial line is handled.